When readWholeFile refuses a file, the errno it leaves is often wrong. A failed fstat is reported as "is a directory", and so is anything that is neither a regular file nor a directory, such as a FIFO or device. Callers should get an errno that matches the actual reason.

Today readWholeFile puts three checks into one condition: fstat failing, the file not being regular, and st_size exceeding maxSize. It then picks the errno from S_ISREG alone, EFBIG if regular and EISDIR otherwise. When fstat fails, st stays zero-initialised, so S_ISREG is false and the real fstat errno is replaced by EISDIR. A FIFO, socket or device is also called a directory. I split the checks in order and keep the error in a local before close, because close may overwrite errno. A failed fstat keeps its own errno. A directory gives EISDIR, and any other non-regular file gives EINVAL. A regular file larger than maxSize still gives EFBIG.

The comparison stays strictly greater than, so a file of exactly maxSize is still read. Callers that test errno probably need a look in case they relied on EISDIR for special files. A test should cover each case: a directory gives EISDIR, a FIFO gives EINVAL, a file one byte over maxSize gives EFBIG, and a file of exactly maxSize succeeds.